The CSV benchmark carries its own Qt-only CSV writer and reader as the baseline for our export and import to be measured against. Other benchmarks will need that same baseline. Copying it into each of them would let the copies drift apart, and then the timings would no longer compare like with like. I want one shared baseline that every benchmark uses. The CSV benchmark should measure exactly what it measures today, with the same quoting and line-joining rules, so that earlier numbers stay comparable.

Right now the CSV benchmark defines qtCsv and qtReadCsv in its anonymous namespace. qtCsv writes a QStandardItemModel through a UTF-8 QTextStream. It quotes a field if it contains a comma, a quote, LF or CR, doubles any embedded quotes, and ends each row with CRLF. qtReadCsv reads line by line. While a line has an odd number of quotes and the stream is not at its end, it appends CRLF plus the next line. It then splits the line with a small quoted/unquoted state machine. The model grows in steps of 1000 rows and its column count widens to fit. At the end it trims the row count to the rows actually read. Everything here is local to this file, so no other benchmark can reuse it.

I will move both functions unchanged into a shared header, QtCsvPeer.h, under a bench namespace. This file will include that header and pull in bench::qtCsv and bench::qtReadCsv with using-declarations, so the existing call sites in the benchmark functions stay as they are. I prefer this to copying the code or making it a benchmark-library helper. The peer is test scaffolding and should live next to the benchmarks. The using-declarations also keep this file's edit small. The QTextStream include is then only needed by the peer, so it moves to the header and leaves this file. QStandardItemModel is still needed here, because filledModel builds one.

There are edge cases to carry over without change. Text that ends inside an open quote stops joining lines at end of input. A doubled quote inside a quoted field becomes one quote. Rows of different widths widen the model. The 1000-row growth step and the final setRowCount are part of what gets timed, so changing them would shift the numbers. If the header defines non-inline free functions, including it from more than one benchmark will break linking. I will make them inline, or give them internal linkage inside the namespace. The build must also be able to find the header from the benchmark sources, which probably means checking the include directories for the benchmark target.

Nothing here changes behaviour, so the test is that the benchmark still builds and runs. A useful sanity check is a round trip: qtReadCsv of qtCsv on the filled model should give back the same texts, including ones with quotes, commas and line breaks. That shows the peer's reader still reads back what its own writer produces.